The structure editor keeps raw pointers to the current node, its context menu and its viewer. When the current node is deleted, the tree is cleared, or the tree destroys a menu it parents, those pointers can dangle, and the editor risks crashing or leaking the viewer. Removing or clearing nodes should leave the editor consistent: the viewer is dropped, nothing stale is kept, and no crash occurs. Tests also need to read the current node and the last context menu shown for a node.

Today the editor keeps m_currentNode as a QAZynEditorNode pointer, m_popupMenu as a bare QMenu pointer and m_currentViewer as a bare QAZynViewer pointer. None of them learns when its target goes away. The node setupPopupMenu implementations now build their menus as children of the tree, so the tree can delete a menu under us. Nodes are also deleted by deleteSelectedNode and clearTree, and the tree may report a current-item change while a node is being torn down. At that moment the object is probably only its QTreeWidgetItem part, so treating it as a QAZynEditorNode would be wrong.

I will store the current node as a plain QTreeWidgetItem and expose a currentNode() accessor. It can resolve the item through zynNode, which is a dynamic_cast, only when the node is asked for. The menu becomes a QPointer, so it clears itself when the tree deletes it, and popupMenu() returns it. The viewer becomes a unique_ptr so that a single dropViewer path owns and frees it. A setUpTree step will wire the tree to forgetCurrentIfRemoved, which takes a parent index and a first and last row, so the editor can drop its current item and viewer before those rows go away. forgetCurrent handles the clear case. The connection code belongs in the implementation file, and I still need to check that every place that replaced or deleted the viewer goes through dropViewer.

Tests should pin down several cases: deleting the current node, deleting an ancestor of the current node, clearing the tree, and deleting the menu's parent. In each case currentNode(), currentViewer() and popupMenu() must come back null without crashing.